The renderer benchmarks each carry their own copy of the headless display setup: setting KV_HEADLESS, reloading the headless settings, initialising the graphics layer and opening a 1024 × 768 window. Two benchmark sources already duplicate this. We want a single shared way to bring the display up, so every benchmark starts from the same setup and a fix to it lands once.

Today the sprite/mesh benchmark file and the texture/cloth benchmark file each define a local DisplayUp() in an anonymous namespace. Each one uses a static lambda that calls setenv("KV_HEADLESS", "1", 0), then THeadlessSettings::Reload(), then kvGXInit() and TPlatform::SetDisplay at 1024 × 768, not fullscreen. The two copies differ only in that one passes the literal size and the other passes its kW/kH constants. Every benchmark checks the flag and skips with "no display" if it is false. I'll move this into a shared header, BenchDisplay.h, exposing BenchDisplayUp() with the same lazy, once-only static initialisation and the same setenv that does not overwrite. Each file then includes that header in place of KorvendExec, THeadlessSettings, TPlatform and <cstdlib>.

I'm choosing a shared helper over keeping per-file copies because every file uses the same size. The texture file still needs kW/kH for its textures, so those constants stay there. One thing to watch: the helper's static must be defined once, either inline or in a source file that the benchmark target compiles. Otherwise each translation unit keeps its own flag and the display gets set up twice in one binary. The build files for the benchmarks probably need checking for that. No behaviour should change, so the test is simply that both benchmark sets still run headless under SDL_VIDEODRIVER=offscreen and skip cleanly when no display comes up.